Today the command-line inspect and glTF export of a model show only what is in the DFF itself. Users who look at a model from a game folder want to see what the game view shows: its IDE id and file, the dictionary chain, where each texture comes from, and its colour sets. They also want an export that looks like the game view, painted and fully textured. This matters so that scripts and other tools get the same picture as the viewer.

Right now `inspectModel` takes only the entry reader, the json flag and the error string, and `exportModelGltf` takes a single optional dictionary. Neither knows which game the model belongs to, so neither can look up the IDE record, the chained texture dictionaries or the carcols. The game view already works all of that out through `gameLookOf` in core/view/game_look.h. I want the CLI to reuse that code rather than redo the lookup. So the header needs a small bundle of what the lookup needs: the `GameData`, the model's entry or file name, and the `Archive` pointer, which is null for a loose file. I make it an optional pointer parameter on `inspectModel` so that existing callers keep working. For export I add a separate function. It takes a `ChosenDictionary` that replaces the first link of the chain when --txd is given.

The command side also has to change. `Source` has to keep the archive it opened, and the game comes from --game or from the folder the archive lies in. Painting uses the first colour set. An export from a clump that cannot be read should throw, as the OBJ export does. Missing textures are still reported on stderr. A test should run inspect --json with --game on a San Andreas car. It should check that the "game" block gives the kind, id, IDE path, dictionaries, texture sources (null for unknown names), colours and colour indices.